The solver output gives no sign of which instruction set the fast pass actually ran with. When a solve is reported, the scalar, AVX2 or AVX-512 path chosen for the main and pointwise work should appear as a readable name, with "off" when the fast pass is not used. This lets performance results be read and compared correctly.

Right now conjunto_disponivel only tells me whether the processor supports a given conjunto_instrucoes. Nothing turns the enum into text. The comment on automatico explains that it resolves to the scalar family because the lane transpositions cost more than the lanes save. So a requested "auto" hides what really ran, and a report needs the concrete set. I am adding a small naming function next to conjunto_disponivel and declaring it in the header. It uses a switch with no default, so the compiler can warn if a new enum value is added later. The values map to "avx512", "avx2" and "scalar". automatico breaks out to a final return of "auto", which also covers any out-of-range value, so the function never returns null.

The solver side builds the report string from plano_solver and equipe. It gives "off" when p.rapido is false, and otherwise "main/pointwise", using eq.instrucoes() and eq.instrucoes_pontuais(). Wherever the solution is printed or serialized probably still needs a look so the string gets carried through. A test should check each enum value against its exact string, including automatico giving "auto", and check that a non-fast plan reports "off".